The manifest's [product] section cannot say how the payload is packed. Every setup stores its files as they stand, so the installer is about as large as the files it carries. Vendors want the setup compressed by default with LZMA, to get the smallest download. They also want a way to write `compression = none` in [product], in any letter case, when a fast install matters more than size. Any other value should be rejected with a clear message. Files too large for a compressed package's index should be caught while the manifest is read, not during the build.

At present OnEntry accepts only the fixed set of [product] keys, from name through architecture, and reports anything else as unknown, listing the keys it expects. Per-product settings are read by small readers such as ReadArchitecture. That reader uses ProductText to fetch the value and reports an error at the key's line when the value is neither x86 nor x64. CheckImageSize then estimates the image by summing file sizes onto a 1 MiB margin, as a first look before the builder checks the exact image.

I will add compression as one more [product] key. It goes into the accepted set, and the unknown-key message gets the new name so it still lists everything. A new ReadCompression follows the ReadArchitecture pattern. It lowercases the UTF-8 form of the value and accepts lzma or none. It sets out->compressed from the value and otherwise reports, at the key's line, what to write instead. When the key is absent it returns early and leaves out->compressed as it was. That only makes lzma the default if Package starts compressed = true, and I still need to look at that in the Package definition. I call ReadCompression right after ReadArchitecture in ReadManifestText. I could have read compression as a boolean or used a builder option, but the key/value form matches architecture and leaves room for other methods later.

CheckImageSize changes for compressed packages. The builder makes one LZMA block, and its size is known only after compressing, so summing raw sizes against the image limit means nothing here. I skip the estimate when compressed. The index of a compressed package keeps each file's size in 32 bits, though, so in that mode I report every file whose size is above 0xFFFFFFFF. The message gives the size in MiB and tells the vendor to leave the file out or split it. Stored packages keep the old estimate and take no per-file check.

Elsewhere, the builder has to make the LZMA block and log a different summary. It also has to skip page alignment for compressed packages, since the block is read through once. The inspector has to report the layout and check each file. Tests should cover these cases: lzma, none and mixed case such as NONE or Lzma all accepted; an unknown value giving the error at the right line; compression given twice being reported; the unknown-key message naming compression; a missing key giving a compressed package; a file of exactly 0xFFFFFFFF bytes passing while one byte more fails when compressed; and the same large file going through the old estimate path when compression is none.